`vorlik-cli reg check reserve` can hang. Give it a register information file whose record points past the end of a command-selected port, for example index 0xFFFFFFFF on a port with 32 indexes. The check then reads the device endlessly, and Ctrl-C does nothing. Even a legitimate reserve check on a slow bus cannot be interrupted, although Read All can.

Such a file should be refused before the device is touched, with an error that names the offending record. Ctrl-C should cancel a running reserve check cleanly.

Separately, "Manually: N" should be printed on its own line after the totals line, so scripts can parse each line.

Today the dummy and default checks end with a single line of the form "Total count: N, Error count: N, Manually: N", with "Different count" for the default check. The CLI tests depend on that shape. They look for "Total count: " at the start of the last line and check that it contains the error count, with every other line treated as a failure row. The reserve check prints its own totals line, gives no manual count, and has nothing that bounds a record's index against its port.

Two separate problems get fixed here. The first is the runaway record: an index far outside the port's range gives the reserve check no sensible point to stop, and because it does not listen for a cancel, only killing the process ends it. One option is to clamp or skip such records quietly, but that would hide a damaged file. I would rather validate every record against the controller's description before any device access and refuse the file, naming the record (its number, type, address and sub-address) and the port's index count. The error code would be "Out of port range! ErrorCode:0x20E". The second problem stands on its own: a valid but slow reserve check should honour Ctrl-C the way Read All does and end with "User cancel! ErrorCode:0x20C".

Splitting "Manually: N" onto its own line lets the CLI and the check window share one totals string, and the window tests compare the two exactly. The reserve check keeps no manual line. A default check run with --pages may add a "Not checked: N" line. The help text and PrintOutcome need to describe all of this.

The existing CLI tests need reworking. For the dummy check, the last line must fully match "Manually: " followed by a positive number. The line before it must fully match "Total count: …, Error count: " with the number of remaining rows. After both are popped, every remaining line is a failure row. That shifts the arithmetic: the workbook's last row becomes the failure count plus one for the header, and `report show` gives the failure count plus two. For the default check with no pages, the output must be exactly the number of planted wrong resets plus two lines. That also pins down that no "Not checked" line appears.

Interruption needs its own harness, because the usual run helper only waits for the program to finish. I would fork, point stdin and stdout at /dev/null and stderr at a file in the test folder, change into that folder, and set VORLIK_SIM_STATE the way the fixture does. After a delay the harness sends SIGINT, then polls for up to 30 seconds and falls back to SIGKILL. The exit code counts only if the process exited normally. So the expected code of 1 also proves the program handled SIGINT itself rather than being killed by it.

The first new test feeds in a crafted one-record file with the runaway index on port 0x0361 and interrupts after 500 ms. The program should already have exited with 1 by then, with all three pieces of the message on stderr. If the signal arrives late it reaches an unreaped child, which is harmless. The second test slows the simulated bus with delay-us=300 and interrupts after 800 ms. It expects the cancel message and exit code 1. The check probably still runs at that point, but I should make sure that delay really outlasts 800 ms on fast machines.